Every message this library formats is measured for length twice: the text behind an unbounded %s, and the whole finished message once it is built. Both measurements use the C runtime's strlen. Under Wine that search goes a byte at a time, so long messages pay for it on every call. The scanner that looks for '%' in format strings already reads four bytes at a time. The length measurements should be just as fast, with the same result (the length up to the first zero byte) and no new complaints from the address sanitizer.

The formatter already has a word-at-a-time scanner, next_special. It steps byte by byte until the pointer is four-byte aligned. Then it reads 32-bit words and uses the usual zero-byte bit trick, both on the word itself and on the word XORed with 0x25252525, which catches '%'. After a hit it walks forward bytewise to the exact byte. The %s path in format_message still calls std::strlen when no precision is given. The message path in core::message also measures the formatted text with std::strlen. Under Wine those calls run a byte at a time, and they run on every message.

I don't want a second copy of the same loop. I'll turn the scanner into a template on a bool that decides whether '%' also stops it. In the zero-only form, the '%' test and its XOR mask drop out at compile time, and the loop is nothing but the zero-byte check. next_special becomes a thin wrapper over the '%' form. A new exported text_length returns the distance to the stop found by the zero-only form. It has to be declared in a shared header so core::message can use it in place of std::strlen. Its comment, "up to the first zero byte", stays true.

The aligned-read argument still applies to the template. A word that holds the terminator never crosses a page, so over-reading is harmless. The no_sanitize("address") attribute has to sit on the template itself, after the template line, so ASan ignores the bytes past the zero. The bytewise tail loop must stop at the first zero inside the word that hit. The bit trick can flag a byte above a real zero as a false match, but the byte loop only stops at an actual zero or '%', so the result is still exact. The precision path keeps using strnlen, because a bounded string might not be terminated, and an unbounded scan could read past its end.

Tests should check that text_length equals strlen for empty strings, for lengths 1 through 9, and for every starting alignment 0 through 3. They should include a string where the zero falls in each byte of a word, and one with '%' characters, which must not stop the count. The results of fast_format and format_message should not change, and the tests should run clean under ASan.